A fast drag over the canvas can deliver a flood of motion events at once: a flick, or the backlog that builds up while painting falls behind the mouse. With big bursts of big strokes, we want to be sure the program's memory returns to its earlier size once everything is painted. Today nothing checks this. There is also no benchmark that measures memory or drag speed with large strokes.

Right now the resident-memory reading is a helper local to the rough-image tests. It reads VmRSS or VmHWM from /proc/<pid>/status, and reset_peak writes to clear_refs. I want the same reading in a paint test and in the session benchmark. So I'm moving these onto App in the e2e support as resident_kb, peak_kb and reset_peak, and pointing the existing memory tests at them. The other route is copying the helper into every test file, and it would drift. The benchmark's drag also needs to run with a chosen Stroke Number and Size, plus a new memory figure. Its corner target has to stay more than a stroke size away, and that size is now 40 at most.

The new paint test loads image1.jpg and sets 100 strokes of size 40. A middle click on the canvas commits the last field. It waits until the result is shown, then reads resident memory. Next it drags from (60,60) to (400,540) with 150 motion events. Before reading memory again, it checks that the region near the drag's end has more than 1000 non-white pixels, so we know painting actually finished. After that, memory must be less than 100 MB above the starting figure. This bound is loose enough for allocator noise but catches queued bursts that are never released.